The journal test can't build after the sources were moved into core/ and ui/ subtrees and the code was placed inside the kalvero namespace. Its includes still use the old app/, data/ and widgets/ paths, and it names classes without the namespace. Update it so it compiles against the new layout and the test suite runs again.

This test builds a main window with the journal's placeholders and menu entries on top of a temporary database. It includes app/fjournal.h, data/shareddatasets.h and widgets/datagrid.h, dbtreeview.h and speedform.h by their old relative paths. Now that the project is split into core/ and ui/, those headers live at core/data/... and ui/app/..., ui/widgets/.... The types are probably in the kalvero namespace now, so the unqualified uses of the journal, grid, tree view and form classes further down will stop resolving. The test-local helpers modal.h, scriptedprompts.h and tempdatabase.h stay where they are.

I'm rewriting the include paths and adding using namespace kalvero after the includes. I'm not qualifying every name because it's a test translation unit and the directive keeps the body untouched. I'm also re-sorting the includes in path order. The test's behaviour doesn't change. I still need to check that the test target's include directories reach core/ and ui/, and that the helpers don't collide with anything pulled in by the directive.